On Windows, `larkctl watch` can't report mice being plugged in or pulled out. The watch loop and the hot-plug interface it consumes are built around POSIX file descriptors and poll(). The Windows device notifier has its own separate notice type and a raw HANDLE getter, so nothing can hand it to watch. Watch should see hot-plug notices on Windows just as it does with udev on Linux.

Right now `WinDeviceNotifier` stands alone. It declares its own `Notice` struct holding an arrival flag and a UTF-8 device path. It exposes `waitHandle()` as a `void*` that is nullptr before `start()`. Its `take()` is not virtual. `PollableHotplug` only offers `int fd()` to wait on, and watch polls that together with a pipe for mouse events and a stop pipe. So the notifier can't be slotted in as `env.hotplug`.

I'd rather not add a Windows-only path through watch. Instead I'll widen the abstraction: `PollableHotplug` returns a `WaitHandle`, an intptr_t wide enough for a descriptor or a HANDLE, with `kNoWaitHandle` as -1. The notifier then derives from it, drops its own `Notice`, and overrides `take()`. Its `waitHandle()` maps a null `event_` to `kNoWaitHandle` rather than casting null to 0, since 0 could be mistaken for a real descriptor.

The event is manual-reset, so `take()` still has to reset it under the lock while draining. Otherwise a notice posted mid-drain could be lost, or the event could stay signalled and make watch spin.

Other pieces follow from this. `Environment::stopFd` becomes a `WaitHandle`, and the pipes in watch and its tests give way to a portable wakeup. UdevMonitor probably needs the rename too. Tests should check that watch still prints one line per event and exits once stop is raised.